Reading a world's configuration files is slow. Every token goes through the general character-by-character reader, and keywords are looked up by a linear search through long lists. I want the common lines, a keyword followed by a plain or quoted value, read more quickly, and keyword lookup made faster. The results must not change in any way: the same keywords and values, the same checksum (including where it stops at zero), and the same position and line number. The tests have to show this against the existing reference model, including for the awkward shapes a world file can contain.

The existing character-by-character test drives the reader against `Lese_Modell`, but it only compares keyword and value. The sum-to-zero test compares the sum after each keyword, yet it never reads values, so it never covers a sum that reaches zero partway through a value. Nothing checks `Read_Config_Get_Position` or `Read_Config_Get_Zeilennummer` against the model. A faster path that skips the general steps could get the position, the line count or the sum wrong, and today's tests would not notice.

I'll move the per-entry comparison into one helper that returns a `::testing::AssertionResult`. It reads the next entry from both the model and the reader and checks keyword, value, sum, position and line. The line is expected to be one less when the model says the token ended its line. The helper also reports whether the text has ended. I'd rather do this than copy the checks into each test. The three tests then share one definition of "reads like the model", and a failure names which field differed and what was expected. The old quick-runs test keeps its loop but calls the helper, so it now also checks sum and position.

The sum test gains three texts where `\x01\xFF` brings the sum to zero inside a value: once bare, once in quotes, and once at the very start. These texts are read with values. The loop now runs until the helper reports the end, so the final empty read is compared as well. Before, the loop stopped at the first empty keyword.

The new world-lines test builds texts from a seeded generator. They are mostly keyword-and-value pairs, mixed with every shape the quick path has to hand back to the general rules: an unclosed quote, an empty quote, a quote followed by text or by `;`, brackets (a lone `]` included), comments, `\xA0`, `\r`, blank lines and long uppercase runs. The bytes just around a–z (`` ` ``, `{`, `@`) and high bytes check that only a–z are raised to capitals, which matters for a block-wise uppercase. Runs longer than 16 characters cover whole-block copying. Now and then the test adds a 3100-character run and a quoted run of 2998 characters, so both long runs and their ends get exercised. Every other text drops its last character, so some texts end without a separator. Separators vary between the standard set, `,`, and a set that contains `"`, since a caller's own quote separator must not be treated as a quote. The value flag is off every fifth step.

The keyword finder needs its own test against a plain search from the front. The list has duplicate entries, of which the first must win, and empty entries that must never be found. It also has prefixes and extensions of entries, a lowercase probe, a high-byte word, and 300 `F_` names that all share their first two characters and so fall in one hash bucket. The probes include the empty string and halves and extensions of every name. `std::size` on the arrays needs `<iterator>`.

The reader's other callers probably need a look too. The player-file test elsewhere covers keyword dispatch end to end. The new hook for readers that never ask for the sum should leave `Read_Config_Get_Summe` at 0, and that still needs a look where it gets used.